Showing a chart window currently always makes it the active MDI subwindow, both on first open and when it is shown again, so every caller pulls focus to the chart. The chart should become active and focused only when the user explicitly asks for a producer's chart.

Today `showChartWindow` does more than show. On first display inside the main window it adds the form with `addChild`, optionally disables the close menu and maximizes, then calls `setActiveSubWindow` on the sub's `mdiArea`. When the window is shown again through its `QMdiSubWindow` parent, it calls `show` and activates it the same way. Its header comment promises this ("as the active window… shown again and activated"). Because activation sits in the shared helper, any path that only needs the chart laid out, or needs its `ChartData`, also steals activation. That is probably unwanted when charts are opened as a side effect.

I will drop both `setActiveSubWindow` calls and the `QMdiArea` include, and reword the header so it only promises showing. Focus moves to `showProducerWindow`, the path a user triggers on purpose. After the chart opener runs, it looks up the chart child with `childOf(kChartClass, kind)` and calls `setFocus`. It does nothing when no child is found, for example when the opener is unset or the window is outside the client area. A test should check two things: `showChartWindow` leaves the currently active subwindow unchanged on both first and repeat display, and `showProducerWindow` leaves the chart child focused. Other callers that relied on the old activation still need a look.